Large polygon layers with many rings render very slowly once a shape is big enough to be drawn in horizontal bands: every band rasterises the entire outline again, so the cost grows with bands times path size. I want banded drawing of plain, smoothed and image-filled polygons to cost roughly in proportion to what each band actually touches, with the pixels unchanged.

Today the polygon style builds a stroke or plain source over ctx.path and hands it to fill_solid, which calls rasterise. Whenever estimate_cells exceeds band_cells, rasterise splits the image into bands and calls add_path on the whole vertex source for each one. Only the clip box changes between bands, so each band still walks and strokes every ring. To restrict a band to the rings that can reach it, I have to filter ctx.path before any converter sees it. The stroke and smooth converters are built over a path_storage, so the converter chain must be rebuilt over the filtered copy. That is why rasterise needs a callback that takes a path and adds it through the style's converters, not a finished vertex source.

A ring's box has to be grown before the overlap test. Miter joins reach at most the limit of 4 times half the width, which is 2 × border, plus 1 for antialiasing. Smoothed curves can also bulge, so their boxes grow by the box's own larger side. Rings with no vertices are skipped, and end_poly flags have to be copied so closed rings stay closed. With a single band nothing is copied. Label boxes, which went through fill_solid with 0 cells, get a simple one-pass fill. A test should check that banded output matches single-pass output for a wide stroked polygon, and for a smoothed ring that lies next to a band edge.